Saving a picture as BMP goes through the imaging library like the other formats. That means the library's pixel cache limits apply, so large pictures can fail to save even though BMP itself allows them. We want BMP output to be limited only by the format. Every file should be the plain, uncompressed Windows 3 layout that machine-side programs read. A failed save must leave any existing file untouched.

Right now `writePicture` builds image info and sets the type to palette or true colour. For BMP it forces `NoCompression` so the library will not run-length encode 4- and 8-bit files. It then converts the picture with `toMagickImage` and hands it to the "BMP3" coder. That route sends every BMP through the library's pixel cache, and the cache brings its own size limits. It also leaves the exact byte layout up to the library. Tuning the library's resource limits or adding more info flags would keep both problems. Since uncompressed BMP3 is simple, I'd rather write it myself with a `writePlainBmp` into an `AtomicFile` and commit. `checkConsistent` still runs first, and the compression special case goes away. `coderFor` keeps returning "BMP3", with its comment updated.

The writer has to store rows bottom-up and pad each one to four bytes. It writes the palette as blue, green, red, zero, and turns dpi into pixels per metre. I'll pin this with a byte-for-byte test on a tiny 1-bit picture at 300 by 72 dpi. A second test covers writing to a full device and to a missing folder: the write must throw, the old file must be unchanged, and no temporary files may be left behind.